When the main dialog stores the communication setting (port type, port name and baud rate or TCP port) in the registry and the write fails, for example because the file system is read-only, nothing is said. The user only finds out next time, when the setting is gone. The setting is only a convenience, but the user should be told at that moment that it was not saved, and why. There should be one message for the whole setting, not one for each value.

Today the helper that writes the stored setting writes the three values in a fixed order: WriteDword for the port type, WriteString for the port name, and WriteDword for the baud rate or TCP port. It throws away whatever each call returns. StoreSetting just calls it, so a failed write is silent. The comment says this on purpose, on the grounds that the setting is only a convenience. That is the decision I'm now changing.

I'll keep all three writes going regardless of failure, since one value failing shouldn't stop the others from being written. Instead of returning nothing, the helper will return a string: empty if every write worked, otherwise the registry's LastError() captured at the first failure. A small lambda can record the first failure and ignore later ones. I capture the message right away because a later write may overwrite LastError(). The string is the only thing the caller needs to build its message. StoreSetting then shows a single exclamation MessageBox using kWindowTitle and MB_OK, with "The communication setting could not be saved: " followed by the reason. It returns quietly on success.

The test should make every registry write fail with a known reason. Running the dialog and clicking Exit should then produce exactly one box, whose text is that prefix plus the reason as the registry reports it. With the fake registry that comes out as "memory: read-only file system". That pins down both that there is one box for all three values and the exact wording. Existing tests that store successfully must still see no extra box.